When a query is answered through the inheritance evaluator, the retrieval phase can still withdraw a value the host inherited earlier, in favour of a more specific class's value. Anything already derived from the old value stays, so the next evaluation starts from an inconsistent base. Query-time inheritance should only add missing values and withdraw nothing inherited before.

Today `inheritedRetrievalForHost` looks up the host's own value. When there is one, inherited values exist, and the slot's class is not awaited, it calls `yieldToMoreSpecific`, which may drop the stored value so the host takes the more specific class's value. That is fine in ordinary phases. In `NaiveEvalWithInherit::retrieve`, though, the query is matched once inside a full phase, and a withdrawal there does not take back conclusions already drawn from the value. The next evaluation would then read a base that the last one did not leave. Rerunning the match until nothing changes is not an option, because it would repeat whatever the query's built-ins print or run.

So I add a per-phase flag in `InheritancePhases`, set through a new `onlyAdd()` that `retrieve` calls right after `beginFullPhase`. When it is set, the yield check is skipped and inheritance only fills what is missing. `close()` must reset the flag next to `fullPhase`, so later phases withdraw as before. It belongs in `close()` and not in `endPhase()`, because `close()` already clears the per-phase state. I still need to confirm that `endPhase` reaches `close()`. A test should run a query after a more specific class has replaced an inherited value and check two things: the earlier value stays, and the next normal evaluation still withdraws it.